The signal browser panel test reads the saved layout file with its own inline ifstream and istreambuf_iterator code. Other tests probably need the same whole-file read. The test should use the shared helper instead, so reading a file back stays consistent and easy to follow.

Right now the SignalBrowserPanel test defines a `saved` lambda. It opens `h.file("layout.ini")` with a std::ifstream and copies it into a std::string through std::istreambuf_iterator. That is the only reason the file includes <fstream> and <iterator>. A `readFile` helper that returns a file's contents as a string probably already exists in the shared test helpers, or comes with this work. I want to confirm that it is visible from this test's headers and that it returns std::string, since the test compares `before` against later values of `saved()`.

The lambda stays, because the test calls it several times after resizing the form. Its body becomes a single call to `readFile` on the same path. With the stream code gone, I can drop the <fstream> and <iterator> includes. The test's behaviour should not change: the layout file still has to change after the resize and still has to come back in the next session. Running the test as it is now is enough to pin that down.